When "Dividir Quadra em Lotes" picks a block polygon, the command itself checks whether the host drawing supports arcs and branches between two picking calls. Other tools that need a polygon with its bulges would have to copy that branching. A single shared way to pick a polygon with bulges is wanted, falling back to empty bulges on hosts without arcs.

Today morvaneDividirQuadra calls desenhoComCurvas itself. With curves, it calls escolherPoligonoCurvo with a callback that receives vertices, bojos and the click. Otherwise it calls ZundaDesenho::escolherPoligono and passes empty bojos to aoEscolherQuadra. The fallback rule "no arcs means empty bulges" lives inside one command. The helpers file already handles the same host split for adicionarPolilinhas and mostrarPrevia, so polygon picking belongs there too. I'll add escolherPoligono(desenho, aoEscolher, aoCancelar) that tries desenhoComCurvas and otherwise wraps the plain callback, adding an empty bulge vector. I'll also declare it in the header, with a comment about the fallback.

The command then makes one call with a single three-argument callback and the cancel lambda. The status message and the kCancelado cancel path stay the same. In the fallback, the wrapper captures aoEscolher by value, so it stays alive while the host waits for the click. A test should check that a host without arcs still delivers the vertices and the click with empty bojos, that cancelling runs aoCancelar, and that a host with curves forwards the real bulges.